When a recipient is refused during the envelope, the message stops as intended. But the To list kept on the channel is left cut short afterwards: after "<a@x.test>,<b@x.test>" fails on the second recipient, the stored list reads only "<a@x.test>". Sending the envelope should only read the recipient lists and never change them, so anything that looks at the list later sees all of it.

The damage comes from how recipients are handed out today. `readMailFromReply` points `recipientCursor` at `toList`. Then `cutItem` finds the item's separator with `findRecipientSeparator`, writes a terminator over it, and moves the cursor past it. Each RCPT item is therefore a real terminated string, but it is carved out of the captured list itself. Once the first item is cut, `toList` ends at its first address. A refusal then leaves it that way, because nothing puts the separator back.

I want the reader to take each item as a start and an end instead, the way `startWalk`/`nextItem` already do next to `envelopeHasNonAscii`. I'll move that walk and `forEachEnvelopePath` into a shared recipients unit so the RCPT step uses the same reader. Restoring the separator after each reply is the other route the code suggests. I'd rather not take it, because every error and abort path would need to remember to do it.

The RCPT line then has to be written from a bounded length, not from a terminator. The walk's edge cases still apply:
- the last item has no separator;
- a separator setting of 0 means no splitting;
- an item with no '<' stops the walk without moving it.

The To/CC header writers probably read the same lists, and they still need a look. The test should pin down that after a refusal at stage 208, `toList` is still "<a@x.test>,<b@x.test>".